Recreating the tab strip of a docked tab page control, or tearing down the page control or its strip in some other order, can leave the page control holding a pointer to a strip that is half destroyed or already gone. During realignment the page control then asks that strip for its height. Strip and page control should each forget the other cleanly whichever is destroyed first, so teardown and recreation never touch a dead strip.

Right now TExDockTabPanel's destructor is defaulted, and RecreateTabPanel deletes FTabPanel and only afterwards sets it to null. The comment there says the owner hears of the deletion and forgets it, but that happens too late. While the strip is being destroyed it is taken off its page control. That realigns the page control, and PlaceTabPanel or similar code probably reads FTabPanel's height while the strip is only partly torn down. The fix is for the strip to clear the link itself at the very start of its own destructor: if PageControl is set and PageControl->FTabPanel points to this strip, null it. Resetting after the delete cannot help, because the realignment happens inside the delete. Since FTabPanel is private, TExDockVIDTabPageControl has to declare TExDockTabPanel a friend.

The reverse case also needs care. When the page control dies first, its destructor should null FTabPanel->PageControl, so the strip's destructor does not reach back into a dead control. The equality check guards against a strip whose page control has already moved on to a newer strip. A test should recreate the tab panel on a live, laid-out page control without crashing. It should also destroy the page control while its strip still exists, and destroy the strip first.